Reset High Scores looks for data/highscore.dat only beside the program file. When the program is not in the game folder, it misses the file. When the delete fails, it still reports success. It should also look in the game folder the dialog starts in. It should report a failed delete instead of claiming the scores were reset.

Right now frmMain takes only the toolkit, and cmdReset_Click builds one path from form_.ProgramDirectory() plus a per-platform kHighScoreFile suffix. It ignores whatever RemoveFile returns and always shows "High scores have been reset." That is wrong in two ways. A copy that sits in the current game folder, the one holding krovan3d.cfg, is never touched. A delete that fails still looks like success. I'll have frmMain take an ordered list of candidate paths instead. Each platform's start-up code names them: beside the program first, then the relative data/highscore.dat. The directory suffix and the separator choice then leave the shared code. The windows no longer need a program directory, and the Qt main, the drivers and UserDriver::Start all change to match.

The reset loop tries each path in order. It stops at the first removal. A failure shows an error that includes the reason, and the window stays open. If the file is missing everywhere, it still reports success. This relies on RemoveFile returning an outcome (removed, missing, failed) plus an error text, so the toolkit interface needs that too. Tests should cover these cases: file only in the program folder, only in the game folder, in both (only the first is deleted), in neither, and a directory standing in the file's place to force a failure.